When the program starts, the invoice manager ("Rechnungsverwaltung") should open by itself. Today it only opens once the main window is activated. On a bare X server, or on a desktop that holds back focus from a new window, that activation never comes: the main window sits there empty and the manager never appears. The manager should open after the window is first shown, whether or not it gets focus. Showing the window again later, for example after it was minimised, must not open the manager a second time.

The existing startup test calls window.activateWindow() and counts FirstShow emissions in a spy it names "activated". Its name says the first activation opens the manager. So the trigger is probably tied to activation rather than to showing, and the test only passes because it forces focus. I want the manager to open after the first show. The once-only guard should stay tied to that first show, not to later show or activation events, so that hiding and showing the window again does not bring the manager back. Leaving the manager without choosing a file should still end the program through Closed, as it does now.

To pin this down, the test should reproduce the hostile environment rather than assume focus. I'll add a small event filter that swallows ActivationChange and WindowActivate, install it on the window, and drop the activateWindow call. Then the test waits up to 5000 ms for Closed. It checks that the window is not active once Closed has come, that FirstShow fired exactly once, and that the only dialog seen was "Rechnungsverwaltung". After that it hides and shows the window again, waits briefly, and checks that FirstShow is still at one. The handling inside TFormVekRech that starts the manager still needs a look, to move it off activation and onto the first show.